Stopping the audio media player can click, because the fade-out ramp begins in the middle of a device block. The fade should start only at a point in the stream where it cannot click. The stop-silence test then needs to allow for that extra block before it counts the ramp.

Today stopSilencesAtOnce records the sink, measures the sound span and requires that the span exceed the heard position by less than 0.05 s. On PipeWire the allowance is 0.13 s, to cover three of its processing cycles, which its reported position trails. The 50 ms covers what the device had already taken plus the ramp. Once the ramp has to wait for a device block boundary before it starts, up to one more block can play before the 5 ms ramp begins. With that, the non-PipeWire bound of 0.05 s is too tight and the test would probably fail at random.

I will raise the non-PipeWire bound to 0.065 s and leave the PipeWire value at 0.13. The comment should explain the budget: the device's buffered data, one block, and the 5 ms ramp. I would rather not widen the bound more than needed, because the test still has to catch a stop that is not prompt. The player-side change, where the ramp starts on a block boundary, is in other code and still needs checking so that its block size fits this 65 ms total.